The rigging points CSV prints totals that look real when they are not. If a point's load or motor weight is unreadable (not a finite number), the export leaves that cell empty but still adds up the rest. An unreadable load with no motor shows a total of 0.0. A D8 over an infinite load shows 55.0. A Delta half whose motor weight is unknown shows the half plate as the motor weight and a total of 9.8. Any total or sum that depends on an unreadable value should be left empty. A load or motor that is simply absent should still count as 0.

Going by the expected output the export produces today, a non-finite load or motor weight seems to be dropped from the sum rather than making the sum unknown. Point A, with a NaN load and no motor, gets a total of 0.0. Point B, with a -inf load and a D8, gets 55.0, which is just the motor. On point C's Delta halves the motor "Odd" has a NaN weight, yet the motor weight cell reads 4.8 (only the half plate) and the total reads 9.8. Each of these is a number a rigger could trust that is really missing a term. That is worse than an empty cell, because an empty cell at least shows the value is unknown.

The rule I want is that a sum is finite only if every term that is present is finite. An empty optional (no load line, no motor) adds 0. The existing case already expects that, since the row with neither load nor motor keeps its 0.0 total. A present value that is NaN or ±inf poisons the sum, and the cell stays empty. I'd rather carry "unknown" through the addition than decide whether a total is valid at the call site. Doing it per column at the call site is how the half-plate cell could end up printed without its motor. The same rule has to cover both the per-half motor-plus-plate weight and the grand total, so the check probably belongs in the one spot where those sums are built.

The edge cases are worth pinning separately. A Delta with no motor at all (D) should still show " + ½ plate" with 4.8 as its motor weight, because an absent motor is 0. Its total, though, is empty because D's load is NaN. A plain motor with a NaN weight and a finite load (E, load 8.0) should leave both the motor weight and the total empty while still printing the load. The parent row of a Delta point keeps its load and "(see L/R)" and leaves the weight cells empty, as it does now.

In the test I'm extending the non-finite case with D and E, and changing the expected rows for A, B and C so that their totals are empty and C's halves lose 4.8. The row with neither load nor motor keeps its 0.0. I should also check whether other exports that add up loads, such as the DXF labels, have the same habit, though that check may fall outside this test.